Cleanup of temporary plot work files currently checks whether the file exists and then removes it as a generic item, and the same pattern appears elsewhere in batch printing. I want each of these spots to delete the file in a single step.

Right now WorkFile's destructor checks the path is non-empty, calls foundation::itemExists, and only then calls foundation::removeItem. That is two filesystem calls where one would do. The file can vanish between the check and the removal, which makes the check pointless, and removeItem is more general than a work file needs. The isolated-page PDF merge failure path and the preview failure path use the same pattern. I will switch all three to foundation::removeFile and drop the existence check. This leans on removeFile accepting a missing file and reporting that through its result rather than throwing, which I still need to confirm. The result is already discarded with a void cast, as before.

I'm keeping the empty-path guard so removeFile is never called with an empty string. Since removeFile is meant for files, it probably won't delete a directory that happens to sit at the path, and I think that is what we want. While I'm in this file I'll also drop the includes that no longer look needed, optional and plot/output_placement.h, after checking nothing still uses them. A test should cover two cases: destroying a WorkFile whose file exists removes it, and destroying one whose file is already gone does not fail.